When an AIFF file's sound data (SSND) holds more frames than its COMM chunk declares, the reader opens only COMM's frame count and drops the rest without a word. Other readers take all of those frames, so a user sees different lengths depending on the tool and gets no hint as to why. The reader should keep honouring COMM but add a warning that gives how many frames were left out and COMM's own count.

Today Finish works out the frames present and the frames declared, and it only speaks up when the file has fewer frames than declared, through CutShortWarning. When SSND goes past COMM's count, the stream stops at COMM and the details carry no warning. The "COMM frames limit" case in EdgeCases shows this: a COMM of 3 frames over 10 frames of sound opens with 3 frames and no warning. I want to keep COMM as the authority, because it is the header's stated length, and not adopt the longer data the way other readers do. But the user should be told. I plan to compute beyond as the smaller of ssndFrames and fileFrames, minus declared, and warn when it is positive. That way a file cut short inside SSND only counts the extra frames that are really there.

Some cases should stay quiet. A commFrames of zero is probably a header with no real count, so it needs no warning. The placeholder case, where sizes sit near 2 GiB because a writer on a pipe could not seek back, is not a real overrun either. The tests should pin down the exact text for the existing 3-frame case (7 frames more) and for a new "SSND larger than COMM" row in CutShortOpensWithTheFramesPresent (1500 declared, 2000 present, 500 more). The placeholder row should still have no warning.